Every table-driven test suite repeats the same boilerplate. Each case struct declares a `what` field for its name, writes a `PrintTo` overload that prints that field, and passes an identical lambda to INSTANTIATE_TEST_SUITE_P to name each instance. The copies have spread across several test files and differ only in the case type. I want the naming and printing of cases defined once in the shared test helpers, so that a new case table needs nothing beyond its own fields. Test names and printed output should stay as they are.

Today in this file, SignatureCase and FileCase each start with a `const char *what` member. Each has its own free `PrintTo` that writes `c.what` to the stream, and each instantiation ends with a lambda taking a `TestParamInfo` of that exact type and returning `info.param.what`. The other test files do the same for Search, WriteCase, CloseCase and StartFailure. The code is the same each time, and only the parameter type changes.

I'll add a small base with just the `what` pointer to the shared test header, in `tamba::test`. Next to it goes a single `PrintTo` template, constrained with `std::derived_from` so it only matches cases that derive from the base and does not take over printing for unrelated types. I'll also add a name-generator functor whose `operator()` is templated on the case type, so one object works for every suite. A functor is better than a lambda in the header because every translation unit can name it the same way. Aggregate initialization still works with a base class under C++17 and later: the base's `what` is filled by the first braced value, so the existing `{"xbm", "#define ", 20, "xbm"}` tables stay as they are.

I need to check one thing. gtest must find `PrintTo` through argument-dependent lookup. The case structs live at global scope, but their base sits in `tamba::test`, so ADL should search that namespace too. The header has to include gtest and `<concepts>`. Test names must come out unchanged, "xbm_tab" and "png_too_short" for example, and failure output should still print the case name and not raw bytes.